Saving cochlear-implant device and speech rows checks the stored set against the typed set. Today it compares whole lists, and when it needs to compare one row with another, it builds a one-element list around each row. So every row-to-row check during the change search copies two rows for no reason. The equality rules are defined for whole lists, even though they are really about single rows. I want row equality to be the basic rule and list equality to follow from it. Saved results must stay exactly the same, including that order counts for whole sets.

At present `WriteSet` takes a `same` callback that compares two whole vectors, and `quorin::SameDevices` and `quorin::SameSpeechRows` fill that role. Each runs `std::equal` over the two lists with a per-row lambda that compares `deviceValues` or `speechValues`. `WriteSet` first asks whether the stored and typed lists are the same and returns early if so. Otherwise it needs a per-row test for `quorin::ChangesBetween`, so it builds `sameRow` by calling `same({a}, {b})`. Each such call constructs two temporary vectors and copies a row into each, and `ChangesBetween` probably calls it many times. The real unit of equality is the row. The list version only wraps it, and the code currently goes the other way round.

So I turn the callback around. `WriteSet` receives a `sameRow` pointer to a per-row function and builds the list comparison locally with the four-iterator `std::equal`. That form still treats lists of different lengths as different, two empty lists as equal, and the same rows in another order as different, as before. In the helpers I replace the two list functions with `SameDevice` and `SameSpeechRow`, which compare `deviceValues` or `speechValues` directly. I update their declarations and drop "and in the same order" from the comment, since a single row has no order. `<algorithm>` moves from the helpers' file into this one, because `std::equal` is now used here. The two call sites in `CQuorinDoc::WriteCiData` pass the new functions. Any other callers of the old list functions still need a look. I keep the comparison inside `WriteSet` rather than adding a shared list helper, because only this code needs it.

A test should pin down that saving is unchanged. An identical set writes nothing, and a changed, added or removed row produces the same deletes and writes. A speech row that differs only in its running number still counts as the same. A reordered but otherwise equal set is not taken as unchanged.